Looking up a property by name on an object with many properties walks the whole list and compares strings every time. Lookups that are repeated often should be fast on large objects, and they must still give correct results after a property is renamed.

Today KPropertyInfo keeps its name as a raw pointer. SetNameReference just swaps the pointer, and SetNameCopy stores a copy. KObject::FindPropertyByName does a linear scan that checks the first letter and then calls strcmp. I want KObject to keep a hash index of its properties by name. The catch is that a property can be renamed through its info without the object ever hearing about it. So I need a global name epoch that advances on every rename, and the object's index checks that epoch and rebuilds when it has moved. I'm not trying to notify every owner instead, because the info has no link back to the objects that list it.

A property that has no name yet reads as "", so giving it its first name isn't a rename. I don't advance the epoch then. The index keeps such unnamed properties apart as volatile entries, which is why HasName is needed. SetNameCopy needs the same guard. Tests should cover three cases: renaming after lookups still finds the right property, naming a property after it was listed is found, and hash collisions fall back to the in-place search.